The application base class cannot yet support a full run. Demo recording and playback is not processed as part of each main-loop step. The software cursor has no per-poll hook. Callers waiting for a shared image that another thread is loading cannot be woken when it finishes. The class also keeps no record of whether the window is active, the screen is blanked for the screen saver, or the display was lost. The wanted outcome is that start-up, the main loop, demos, shared images and the cursor thread all work against this header, so the app runs and replays demos reliably.

Right now the class forward-declares Buffer. It holds the demo stream as a reference, mDemoBuffer, bound to an object owned by mDemoBufferStore through a unique_ptr. That layout forces every constructor to build the store and bind the reference in its initializer list. The constructor I'm writing sets its members in the body and has no initializer list at all. The simplest fix is to include the Buffer header and make mDemoBuffer a plain member. The demo timing code calls mDemoBuffer.WriteNumBits and ReadNumBits directly, so those call sites read the same either way, but anything still touching mDemoBufferStore needs a look.

The primary thread id is kept as a std::thread::id. The rest of the app asks the platform layer for thread ids, so comparing against a std::thread::id would mix two notions of identity. I'll store a uint64_t from plat::GetCurrentThreadId, recorded on the thread that runs Init, with 0 as the not-yet-set value. That zero probably never collides with a real id, but it is worth confirming on each platform.

mLastRedrawStamp has the same problem mFastForwardStamp already solved with a separate flag. A tick value of 0 is a legitimate time, so "never checked" needs its own flag, mRedrawStampSet, next to it. Alongside the window state I need mActive, defaulting to true, plus mScreenBlanked and mDisplayLost. The last two are atomics because they are probably set from the window procedure or cursor path and read by the drawing loop. mResourceErrorText holds the resource manager's last error so ReportResourceError has something to show.

Shared-image loading already has mSharedImageLoadMutex and the mSharedImagesLoading set, but waiters have nothing to block on. Adding a condition_variable tied to that mutex lets a waiter sleep until its key leaves the set. The loader erases the key and calls notify_all. The edge case that matters is failure: when the file cannot be loaded, the loader must still erase the key and notify. Otherwise every waiter hangs. That is why MakeSharedImage returns null on a failed load rather than throwing. A name starting with '!' gets a blank display image instead. NewDisplayImage returns null when there is no display, and MakeSharedImage must pass that null through, not dereference it. DisplayRemoveImage gives image teardown one place to drop the display's copy.

For demos, UpdateAppStep now calls ProcessDemo on every state-0 pass, so the declaration has to exist. Writing and reading a one-bit result record is a repeated pattern, so I'm moving it into protected WriteDemoResult and ReadDemoResult rather than open-coding bit widths at each sync point. IsAbsoluteDemoName is static because it depends only on the string. It decides whether a demo name is used as it stands or placed under the application-data folder. The cases are a drive prefix like "c:...", a leading "..\", or an absolute path. CursorThreadStep splits one mouse poll out of the cursor thread's loop so the loop body can be driven without a live thread.

Tests should pin down IsAbsoluteDemoName for each of those three forms, and show that a bare file name is not treated as absolute. They should round-trip WriteDemoResult with both true and false through ReadDemoResult and check that the record framing stays aligned with the timing block. For shared images, a second thread asking for a key under load should wake and get null when the loader fails, not block forever. A test should also check that NewDisplayImage returns null without a display.